A Ctrl-C that lands very early in a korvane subcommand, before its own stop handling is set up, currently gives no account of how far the command got. Every subcommand should report its progress however soon the stop comes, while the window and --version keep acting on Ctrl-C at once. Two more gaps: a bad --daq choice should fail as a usage error, and --version should exit non-zero when the driver is unusable, so a lab's scripts can check it.

Right now main calls startup_mark and watch_output and then runs run_korvane, and stops are handled immediately until some later point. A Ctrl-C during option parsing or driver loading therefore ends the process before a subcommand can say where it stopped. I want to call app::cli::defer_stops() as the very first thing in main, so any stop gets recorded rather than acted on. Once parse_options has returned, I can tell subcommands from the rest. If opt.command->action is empty, meaning the window or --version, I switch deferral back off with base::stop::defer(false), and if base::stop::requested() already returns a signal, I end with base::stop::end(sig). That keeps their behaviour as it is. Subcommands stay deferred and report their own progress. bus_run reading its file probably depends on this as well. An alternative is to defer only around the subcommand run, but that leaves the window before it uncovered.

In the same path I add a check after driver::load: if app::cli::daq_option_error returns text, I print it with a "korvane: " prefix and return USAGE_ERROR. For --version, the return value becomes 1 when app::cli::driver_unusable() is non-empty, and the text printed is the same as before. Tests should cover a stop raised before parsing finishes, for both a subcommand and the window. They should also check the --version exit status with a broken driver and the usage status for a bad --daq.